A freshly created SQLite data file has no recycle bin, import or audit-log tables, so every new database starts without those histories until something else adds them. New files should have them from the first moment, alongside the rest of the schema, so deletions, imports and logged operations work at once.

createSchema builds one list of statements and runs it all-or-nothing. The list covers the base tables, the fault log and its indexes, and the maintenance schema. It ends with the PRAGMAs that stamp application_id and user_version. Nothing in it creates the history tables. Elsewhere the restore path and the schema upgrade now fill those tables in when they are missing, and the database copy skips them when they are missing. So a brand-new file should simply be born with them.

The existing statement builder, historyTableStatements(Engine::SQLite), is already what the restore uses. I will append its output to the list, before the PRAGMAs. That keeps the tables inside the same transaction, and a file only gets stamped as ours once everything is there. I will not call ensureHistoryTables afterwards, because that would split creation from the atomic block.

A test should check that a fresh file contains all six history tables and carries the expected user_version. It should also confirm that a failure in any of these statements leaves no half-built schema behind.